Each page and dialog test sets up its own environment by hand. It repeats the install, retranslate and remove steps for a translator every time it checks a language, calls the model reset directly, and uses the stock test entry point. Some suites also set up other global state on their own, such as an empty port list. The copies can drift apart, and a missed step leaves one language or one piece of state in place for later tests. I want every suite to get the same clean per-test environment and the same language handling from one shared place. Each test should still assert exactly what it does now.

Right now the effect page test resets shared state in init() with ModelReset::resetAll(). In retranslate() it builds a QTranslator, checks that it loads and installs, calls page->retranslate(), reads the form's own "Effect" context with QCoreApplication::translate, then removes the translator. It does the same again for the Chinese file. The inactive dialogs, main view and system control tests copy this pattern almost word for word. The system control test also sets an empty port lister in initTestCase. That kind of setup belongs with the per-test reset so that every suite gets it, not only the ones that remember.

I'll move all of this behind shared test helpers. A TestEnvironment::reset() replaces the direct model reset and is the single place for per-test global state. It should probably include the model reset and the port lister, but I still need to check what it must cover. A withTranslation(path, body) helper loads the file, installs it, runs the body, always removes the translator, and returns false if load or install fails, so QVERIFY still reports that failure. A PANEL_TEST_MAIN macro replaces QTEST_MAIN so that application setup is shared as well. I prefer a scoped call that takes a lambda over a RAII guard object. It keeps the "only while translated" window visible at the call site and cannot outlive its block by accident.

One catch is that anything computed under the translation has to leave the lambda by capture. That is why formMode becomes a QString declared outside and assigned inside. The TestForm case in the dialogs test builds its form inside the call and keeps it in a unique_ptr. Another catch is that QVERIFY inside the lambda would only return from the lambda, not from the test function. So the assertions must stay outside it, as they do here. Removing the translator has to happen even when the body does something unexpected. Otherwise later comparisons against the untranslated Chinese texts would fail.

Besides this file, the other suites need the same substitutions. They also drop QTranslator and modelreset.h in favour of testmain.h and translation.h. The build has to provide those headers. The tests should still pin down the same things: with English installed the labels read "REV-HP:", "Echo-LP:" and so on, the form context still yields its English entry, the buttons read "Echo + Echo" and "Echo + Rev", and after the Chinese pass label_2 and label return to "混响低切：" and "效果模式：". That last check also shows that the English translator was removed.